The number-text functions still carry names taken from another library: StrToInt, TryStrToInt and the exception EConvertError. Those names say little about our own rule for reading whole numbers. Give the functions and the exception names that describe what they do, and keep the behaviour and the message exactly as they are.

Today this header declares TryStrToInt, which returns an optional int32 and accepts only our shape: leading spaces, an optional sign, then decimal digits, or a hex prefix with at most 8 significant digits. It also declares StrToInt, which raises EConvertError carrying "'%s' は整数ではありません". The names suggest a general conversion that some other library provides, but the rule is ours. I'll rename them to TryIntegerFromText and IntegerFromText, and rename the exception to NumberTextError. I'm keeping the "Try"/throwing pair instead of merging them into one function, because callers rely on both kinds: the settings key readers and IniFile::ReadInteger fall back quietly, while ApplyPreset catches the error and keeps it.

The rename has to reach every user. That means the definitions, the fuzz target, the unit tests, the preset and settings code that stores std::optional of the exception, and the MainWindow test that expects the throw. The exception type itself is declared elsewhere, and I still need to look at it. NotAnIntegerMessage keeps its name. The tests should pin down that nothing else changes: the same accepted and rejected texts, and the same message for "29.97" and for "".